The simulation test can kill a process only between writes. It never kills one in the middle of a write. A real crash can leave an appended record half on disk, and the property test should check that a restarted process copes with such a torn file. It should also check that only what that write was meant to keep is lost: recent typing, or captions of the current keep interval. Nothing earlier may go missing, and nothing should be left corrupt.

Today the random step list includes Quit, Start, DiskFull, Stick and others. A kill goes through endProcess, which snapshots the account's files and then calls waiveUndue to excuse what was not yet due on disk. Nothing in that list models a kill partway through an append. The world side is gaining a torn-file path: killWithinWrite performs a write, finds the file that changed, and keeps only a permille of the appended bytes. endProcess then uses those torn bytes in place of the real contents and tells waiveUndue the kill happened within a write. In that case waiveUndue also waives typing exactly keepWithin old and prompt captions.

What I need in this test file is a step that drives this. KillWithinWrite picks a kind, a meeting slot and a permille. In act it captions if the model is capturing. Otherwise it types a word of the chosen kind into the meeting at that slot, and it passes an empty text for "client". If there is no meeting at the slot, nothing is written and the world treats it as a plain kill. On the model side the step works like a kill: alive goes false and the account resets. It needs the ProcessStep preconditions, must not target the stuck process, and is gated on KeeperSimWorld::has("torn") so that a world without torn support never generates it.

I add it once to execOneOfWithArgs, next to Quit, so its weight matches a single Quit. The test has to pin down two things. After a restart, the process loads a torn tail without failing, and nothing outside what the world waived is missing. The show output should name the process, the kind, the meeting and the permille, so a shrunk counterexample is readable.